When a routine's error handling is judged IN ERROR, the finding and status meaning currently say only that the standard block "differs from the templates", even when the block is simply absent. Examples are a routine with no exit label, an On Error line that shares its line with a comment, an indented Exit_Routine label, or a bare On Error line when the templates put text around it. Users are left guessing what to fix. The findings should name what is missing: the label or line that is not there, or why it was not recognised. The old wording should stay for blocks that are present but different.

Today the judging code gives a block IN ERROR whenever it fails to match the templates. The message and the StatusMeaning text then say one generic thing: "the standard block is there but differs from the templates". That is wrong in several common cases, because the block is not there at all. A routine may go to Error_Routine with no line defining that label. The On Error statement may carry a trailing comment or be in another letter case, so no line reads it by itself. "Exit_Routine:" may be indented, so it does not start its line. The settings may put text such as "' Routine: %r" around the On Error line while the routine has the line alone. The user sees "differs" and looks for a small difference that does not exist.

I plan to compute, next to the status, a short gap text for each block: TopBlockGap and ExitBlockGap. Each takes the comment-stripped body that RemoveComments produces and the settings record, and returns "" when the block is present. The finding message and StatusMeaning then use the gap text when it is non-empty and keep the old wording otherwise. I prefer this to adding more status codes. The status column (OK, IN ERROR, MISSING) is compared and shown in the browser and in the language server diagnostics, and a new status word would ripple through all of that. Extra explanation is all that is needed, so the status stays as it is.

The gap texts must use the labels from the settings given, not hard-coded names. An exit gap should mention the undefined goto target only when the On Error line names one that no line defines. In the Commented case that target's label exists, so only the missing "Exit_Routine:" is named. The top-block text has to explain both causes of a miss, letter case and shared line, because the check cannot tell which applies. The indented label needs its own wording: it must stand alone at the start of a line, below the body's first line. The session diagnostics for routines copied across #If branches probably reuse the same message, so they should pick up the new text too.

Tests in the Findings suite should pin the exact messages for Bare, Commented and Indented. They should also check that Renamed, whose block exists but raises with an old routine name, still reads "differs from the templates". A last case sets add0 so that the bare On Error line is reported as missing the template lines between the marker lines.